Save As can write over a file the user never agreed to replace. When the user picks a name and answers "replace it?", nothing checks at write time that the file there is still the one they agreed to. Another program may save it meanwhile, or create a file at a name that was free. The name may also lead elsewhere by then, through a link put there after the first look. A save should write only over exactly what the user agreed to. Anything else should be asked about again, in words saying the file changed after the answer, and a name that is free should never silently replace a newcomer.

Today ReplaceFile resolves the path once through FileBehindLinks, then loops: it takes the SaveLock and, when an origin is given, reads SavedSinceUnderSave. It asks confirm with the lock released, and after a yes takes the lock again and looks again. That loop only knows about contents opened from a kept copy. After it, a plain stat decides between WriteInPlace and WriteBeside, and WriteBeside always renames over the target. Nothing remembers what stood at a name chosen in Save As. If nothing stood there, a file another program makes at the last moment is clobbered by the rename. The target path is also fixed before any question, so a link put in place while the question is up is never followed or refused.

I want the check to carry `chosen` and `replaces`, the FileSeen of what the user agreed to replace or nullopt for a free name. Under the lock I look at the name with a seen-status helper. It has to answer something even for a non-regular file or one I cannot open, so a status-only FileSeen is needed. SeenAt becomes public, probably so the document can record what the file dialog answered about. The name is agreed when nothing is there or what is there equals `replaces`. Only when both the older-contents check and the name check agree do I write. The write now happens inside the loop, so a failure can send me back round.

For a free name, renaming over is wrong. WriteBeside gets a `noReplace` mode that links the new file in under the target name. EEXIST marks the attempt `nameTaken` and the temporary goes away. The loop then continues, and the newcomer is asked about like a file that stood there from the start. A stat that already finds something at a free name short-circuits the same way.

Each pass after the first re-follows the name. If it now leads to a different file, it must be refused exactly as SaveFile refuses at first. So I pull the OwnFileRefusal/ReplaceRefusal part out of SaveFile into a shared SaveRefusal. Because the name is followed again, SaveLock::Take has to Release whatever it held before: the new target may be another file. Folder and the ELOOP case also move into the loop.

Questions split two ways. For older contents, confirm is asked, or confirmAgain if the user already said yes and the file changed since. For a changed or newly taken name, confirmReplace is asked with `changed`. After a yes, `replaces` becomes what I saw, so the next pass writes only if that still holds.

The document side gets a related fix. An open whose mark line cannot be read falls back to the copy file-name pattern, so a separate BeginsWithCopyMark returns nullopt on a failed read, and IsSafeCopy becomes a wrapper over it.

Tests should pin several cases. The second box's text is "… was changed by another program after your answer." followed by the first box's text. A yes to replace holds only while the file is unchanged. A No on the repeat leaves the newer bytes. The dialog's own replace question covers the file as it was when the dialog closed, and a name differing only in case counts as the same file.